Moving a place folder by drag and drop is fragile. If the tree view refuses to insert an item partway through the move, places can vanish, half-copies can appear under the target, and the move can still be written to the location log. A cancelled drag should not count as an edit either. The place dialog's OK check also needs to be reliable: every field checked against its inclusive limits, one message per bad field in a fixed order, and names trimmed of spaces, tabs and full-width spaces. The same trimming and check apply to folder names.

Right now the drag ends in `EndOfDrag`. The existing test `CancelledOrOutsideDragStillMarksModified` asserts that a drag passing FALSE returns false and leaves the names alone, yet sets `m_bModified`. A cancelled drag changes nothing, so the document should not be flagged. That test goes. In its place I want a test that covers the case that can actually lose data: a move where the tree refuses an insert.

A subtree move probably copies the source item and its children under the target, then deletes the originals. It probably records the move in `m_log.m_locationTreeContext` as well. If `InsertItem` returns nullptr halfway and the code carries on, or has already deleted the source, the tree ends up with a partial copy, missing places, or a log entry for a move that never finished. I will build the whole copy first. If any insert fails, I remove whatever was already inserted and return false. Only when every insert succeeds do I delete the source and write the log. The other order, delete first and insert after, is simpler, but any refusal then loses the user's places for good, so I rule it out.

The edge cases are where the refusal lands. Moving 日本 with its two places takes three inserts. A refusal at the first insert, at the second or at the third each leaves a different partial state to undo. So the test loops over zero to three allowed inserts with a `RefusingTree` that wraps `CMemTree::InsertItem`. For each count it checks that the tree count is unchanged and that the move reports success only when all three inserts go through. On failure, 日本/大阪 must still exist, 米国/日本 must not, and the serialized log must match what it was before. On success, 米国/日本/大阪 must exist. The drop target is ホノルル, a place rather than a folder, so the drop method has to resolve it to its parent folder. The entry point becomes `DropItem` on the session's editor, and the session has to take the tree by reference so a test can inject one.

For the place dialog, the checks need to run without any UI, so they can be tested directly. I'll move the field values and the check into a plain structure. `Check()` trims the name and returns the joined messages, one line per bad field, always in the same order: name, longitude, its minutes and seconds, latitude, its minutes and seconds, altitude, time-zone hours, time-zone minutes. The limits are inclusive. Total longitude runs up to 180 and total latitude up to 90, so 180°0'0.1" is rejected. Seconds compare the raw value against 59.9, which means 59.95 must fail and cannot round down to pass. Altitude runs from -9999 to 999999. The time zone runs up to 14 hours in total, so 14:01 fails, and its minutes run from 0 to 59. The dialog's OK handler must call this check instead of validating the fields itself.

Trimming has to remove tabs and U+3000 as well as ordinary spaces. A name made only of those counts as blank and produces the name message. A trimmed valid name, such as " 東京" plus a full-width space, must come back as 東京. Folder names get a static `CheckFolderName` with their own message, and it trims in place the same way.

The tests should pin down that the exact bounds are accepted, and that each value just past a bound produces its own message. They should also check that a case where every field is bad produces all ten messages, in order, with none merged or dropped.